When the new-variable dialog refuses the Dimensions box, it always says just "Error in Qty". That gives the user no clue whether a number is missing or too large. For example, "6x" is read as "6," and then refused. Each refusal should say what is wrong and what would be accepted.

NewVarDlgModel::OnOK walks dimensionsText one character past its end. It builds each number from digits and treats any other character as a separator. There are two refusals, both worded "Error in Qty" with focus on Field::Dimensions. One fires when the running number passes 0x7FFFFFFF. The other fires when a separator or the end arrives with no digits since the last one, so the text is empty, or has a trailing or doubled separator, or a stray letter such as "6x". Neither message says which case happened. That is confusing, since "6x" looks like a single number.

I will keep the logic and the focus as they are and only split the wording into two named strings on the model class. Each keeps the "Error in Qty" prefix. The missing-number message gives an example like 3,4. The too-large message states the limit, 2147483647. Named constants let tests compare against them instead of copying the text. Tests should pin down that "6x", "", and "3,,4" get the missing message and that "2147483648" gets the too-large one.